When the client opens a serial line on an RFC 2217 server that refuses or drops the connection, the error code alone does not say which step failed. The labelled operation can also be wrong: a server that simply hangs up during option negotiation can be reported as a negotiation "storm" instead of the step that was waiting for an answer. I want each refusal and disconnect to carry the operation that was actually waiting, including a server that closes before answering any Telnet option. Without that, users and logs point at the wrong stage when a device server misbehaves.

Today `CRfc2217Line::Negotiate` passes `Await` a lambda that names the operation to report. In the option phase it returns `kRunawayOperation` whenever `m_telnet.Negotiations() > 0`. In the settings phase it does so when there are more than `negotiations + 4`. Neither check looks at whether the server hung up, so a connection reset after some option traffic gets labelled as runaway negotiation. That label is misleading: a closed socket is not a storm. The runaway branch inside `Await` has a second problem. It does not throw directly but calls `RaiseIfFailed(timeoutOperation())`, which routes the genuine runaway case through the same lambda and through whatever failure happens to be recorded. That still needs a look, but probably the operation and error code there depend on unrelated state.

I will separate the two paths. In `Await`, a detected `NegotiationRunaway()` throws `net::ProtocolError()` with `kRunawayOperation` straight away, so runaway reporting no longer depends on the timeout lambda. In both lambdas in `Negotiate`, runaway is only chosen when `m_hungUp == 0`. Otherwise the operation is the one actually awaited: "Telnet option answer", or `missing()->operation` for the line settings. I keep the error code coming from the recorded failure, so a disconnect still reads as ECONNRESET. I prefer this to a separate hang-up check before each `Await`, because the lambda is already the single place that chooses the label.

The `ServersThatRefuseTheLine` test should pin the operation as well as the errno for every case. COM-PORT-OPTION refusal gives "RFC 2217 COM-PORT-OPTION". Both binary-mode refusals give "Telnet binary mode". A wrong speed, and a close before the answers, give "RFC 2217 baud rate answer". A truncated answer gives "RFC 2217 flow control answer". I also add a server that closes before sending anything, which should give ECONNRESET with "Telnet option answer". The test needs a helper that captures both fields of the raised exception, not just the error code.